The picture exporter builds the parameter readout lines (the amplitude and phase readouts, plus "Frequenzfaktor … / …  kgV: …") inside Qt code. Those words exist only on the Qt side, so any other output that wants to label a picture the same way cannot reuse them. The lines should be produced once, without Qt, and the exporter should show exactly the same text as before.

Right now PictureExporter::parameterLines finds the last figure with lastFigure. If there is none it returns an empty list. Otherwise it builds three lines from the figure's parameters. The first two lines each join two barText readouts with four spaces. The third is the frequency factor, formatted by a local boxNumber helper, together with closingCountOf(figure->end). The helper trims numberText's output through QString. Everything here uses the Qt-free model helpers except the readout's QString conversion, boxNumber's trim and the QString::arg calls. So I'm moving the whole body into the texts module as a std::string function. That module already holds barText. The exporter then only converts each line into a QStringList. The menus and the plate title follow the same pattern, taking their captions from shared words.

The risk is small changes in the text. QString::trimmed strips whitespace, so the replacement trims spaces, tabs and line breaks from both ends with find_first_not_of/find_last_not_of. It also has to handle an all-blank string without underflowing. The kgV count goes through std::to_string instead of arg, which should print the same for a long. The texts module now needs the drawing, constants and screenpicture headers. A test should check the three lines for a known figure, including a non-integer ratio like 2.5 and a large one like 32767 shown without a thousands point. It should also check that a picture without a figure gives no lines.